The rule for when cached OSS federation credentials are still good enough to reuse is buried inside the HTTP worker's credentials lookup. There it is tied to the current wall clock, so nobody can check it on its own. I want the rule stated in one place next to the token, with an explicit moment in time passed in, and covered by table-style tests. The cases to cover are an expiry far ahead, expiries just over and exactly at the five-minute margin, an expiry written in another zone offset, one in the past, text that is not a date, and an empty string. This matters because it decides whether a transfer starts with credentials that might lapse partway through.

Right now HttpOssWorker::credentials() parses m_token->expirationTimeInGMTFormat with QDateTime::fromString and Qt::ISODate. It reuses the token only if the parsed date is valid and QDateTime::currentDateTimeUtc().secsTo(expires) is greater than 300. Otherwise it resets the token and asks m_tokenGetter again. The logic is sound, but the call to read the clock sits inline. A test would have to control the wall clock or build a worker to reach it.

I'll move the check onto FederationToken as a const isUsableAt(const QDateTime &now) that keeps the exact same condition, and the worker will call it with the current UTC time. The other obvious route would be to inject a clock into HttpOssWorker. That would touch construction and factory code only to test what is really a property of the token. A plain member that takes `now` is smaller and keeps the worker's behaviour unchanged. The function also requires `now` to be valid, so a bad caller gets "unusable" and not a meaningless comparison. The header needs QDateTime, and a comment should explain the five-minute margin as the time a transfer may take.

The test should fix `now` at 2026-12-15 08:00 UTC and pin down these cases. An expiry at 08:05:01 is usable. Exactly 08:05:00 is not, because the comparison is strict. An expiry of +08:00 at 16:05 is the same instant as 08:05 UTC and is rejected, while 16:06 +08:00 is accepted, which shows that offsets are honoured. A past time, a non-date string like "tomorrow", and an empty string are all unusable. A parameterized suite with a PrintTo and a name generator keeps each case readable in the output.